Processes started through run_captured inherit whatever signal dispositions and blocked-signal mask the calling process has at that moment. If the host process ignores SIGPIPE or blocks SIGCHLD, for example, the captured child starts the same way and can behave oddly, such as not dying on a broken pipe or hanging on waits. Children started through spawn already begin with default dispositions and an empty mask. Both entry points should start children in the same clean signal state, and they should build the argument list and environment the same way, so their behaviour cannot drift apart again.

Today spawn and run_captured each build the child's argv and envp by hand. They do it the same way: the program name comes first, followed by launch.args, then a null terminator, and the environment comes from environment_with(launch.env). Then they diverge at the posix_spawnp call. spawn builds a posix_spawnattr_t that sets every signal to its default through POSIX_SPAWN_SETSIGDEF with a full set, and clears the mask through POSIX_SPAWN_SETSIGMASK with an empty set. run_captured passes nullptr for the attributes, so its child keeps the parent's mask and any ignored dispositions across exec.

That gap is the bug. It comes from the duplication: the signal reset went into one copy and never reached the other. I could just paste the attribute block into run_captured. But that leaves two copies of the argv, envp and attribute setup waiting to diverge again, and the copies already differ a little in style, since one uses push_back and the other a brace-initialised vector. A better fix is one helper in the anonymous namespace. It takes the ProcessSpec and the already-prepared file actions, builds argv and envp, sets up and destroys the attributes, calls posix_spawnp, and returns the error code while filling in pid by reference.

The file actions stay with the callers. They really are different: spawn wires up optional pipes and its own cleanup, and run_captured always dup2s its out and err pipes onto 1 and 2. Both add the chdir themselves when cwd is non-empty. So the helper takes the actions by const reference and leaves ownership where it is. run_captured still destroys its actions and closes the write ends right after the call, and spawn still runs cleanup() on a non-zero rc. The helper has to keep the string vectors alive until posix_spawnp returns. Keeping them as locals inside the helper does that, because the char pointers point into strings that last for the whole call.

On edge cases: posix_spawnattr_destroy must run whether posix_spawnp succeeds or fails, so I save rc before destroying and return it afterwards. The child's signal state changes only in run_captured. spawn keeps the same attribute values it has now. The comment that sat above the attribute block moves to the helper's doc comment, so the reason for the reset stays written down. SIGKILL and SIGSTOP sit in the full set, and I expect the implementation to ignore them for SETSIGDEF rather than fail, but that is worth confirming against the platform's posix_spawn.

Nothing else in the file should need touching. The helper only uses posix_spawn, signal.h and environment_with, which this file probably already pulls in. It is worth checking whether any other spot in the project calls posix_spawnp directly with null attributes. If one does, it has the same bug and should probably use the helper too.

A test should pin the behaviour down through run_captured. In the test process, set SIGPIPE to SIG_IGN and block a signal such as SIGUSR1, then run a small command that prints its own state, for example by reading SigIgn and SigBlk from /proc/self/status on Linux. Assert that both masks come back empty of those signals, then restore the parent's state. A second check can confirm that a child writing to a closed pipe dies of SIGPIPE. Repeating the first test through spawn guards against the two paths drifting apart again.